The test sources, and some of the code near them, do not follow one consistent layout. Some lines run past the project's column limit. Brace-initialiser lists and string arguments are aligned by hand in different ways. In other files, include order varies and short function bodies are sometimes packed onto one line. This makes reviews noisy, because any touch of a file pulls in unrelated whitespace churn. I want every file laid out exactly as the project's formatter would produce it, with no change to behaviour. After that, a formatting check should report nothing.

The SFTP and FTP listing test fixtures are currently written in hand-aligned styles. The `SftpListingContext ctx{...}` initialiser spreads its arguments in padded columns. The expected `logged` vector with the "manca il file di controllo" message sits on one line that is too long. The loop over candidate names in `FiltersAndUnsafeNames` breaks its brace list where a person chose to break it. In `AutomailStopsAtTwoHundredRows`, the `raw +=` concatenation runs over the limit. The multi-line `list(...)` call in the fifteen-character-key test has its string pieces hanging off the opening parenthesis. None of this is wrong for the compiler, but none of it matches what the formatter would emit.

The cause is simply that these files were written and edited by hand without the formatter being run over them. The same drift shows up elsewhere. One end-to-end test includes the sftp component header out of sorted order. A settings test does not put its own header first. One source file keeps helpers like `isDots` and `FtpSession::line` on single lines, and several long calls there run past the limit as well. Fixing only the file I happen to be in would leave the tree still failing any format check, so the sensible unit of work is the whole tree in one pass.

I could fix the worst lines by hand, but hand edits would just create a third style. The formatter's output is the only layout that stays stable when someone else reformats later. So I let it decide every break: bin-packing of the initialiser, splitting the long `EXPECT_EQ` after the brace, and pulling the `list(` argument onto its own indented lines. I accept its choices even where they look slightly less tidy, such as the four automail rows now packed two per line. Consistency matters more here than local taste.

The real risk in a whitespace-only sweep is that something that looks like layout actually carries meaning. Adjacent string literals are joined by the compiler whatever the line breaks, so the split `list(...)` argument keeps the same text. That includes the `\r\n` separators and the escaped backslashes in the `ABCDEFOP1.pdf\\..\\x` name. No literal's contents may change. This matters especially for the log messages with leading and trailing spaces, which the tests compare exactly. Reordering includes is the one change that is not purely cosmetic. A header that quietly relies on something included before it could stop compiling. The moved headers in the end-to-end and settings tests still need a look to confirm each one stands on its own. Trailing comments in the settings test get realigned, but their text stays as written.

Nothing else in the logic has to change. Lambdas, such as the `beforeFetch` hook and the `ended` callback passed to `Program`, are only rewrapped. Their captures and bodies stay identical.

For verification, the existing tests are the pin. The fixture names, the expected row strings like "OP.A1B2C3.t|A1B2C3.t_143001|1234", the keys "00000_143001   " and "XYZ00000_143001", and the counts all stay the same. So the whole suite should build and pass unchanged, with no assertion edited. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps future changes free of unrelated churn.